Two things about hiding data in the picture shown in the preview need to hold, and nothing checks them today. If the user cancels the insert dialog, or the insert is refused (for example because the chosen data file cannot be read), the preview must keep exactly the picture it had. That includes a picture with transparency, whose alpha must not be lost and which must not be marked as modified. And when an insert succeeds and the user agrees to save, the save dialog should open in the folder of the file being shown, not somewhere unrelated.

The test helper `Insert` queues one scripted answer for the insert form: it picks the data type, fills in the file or text and both passwords, then clicks OkBtn before running `StegoInsert1Click` through `RunStegoCommand`. A successful insert is followed by another dialog, the question whether to save. The helper gives no way to answer it, so the tests never reach the save file request at all. I'll give `Insert` an optional third argument, a `std::function<void(QDialog&)>` that defaults to nullptr. When it is set, it goes onto `ui.Forms` right after the form answer. Existing callers keep working unchanged, and I don't need a second helper that would copy the form-filling code.

The first test builds a 40×30 ARGB32 picture filled with a half-transparent colour and keeps a copy of it. The comment says why this matters: the insert works on a 24-bit copy, and the preview should keep its alpha unless data were actually hidden. So if the copy is taken or written back too early, a cancel would quietly flatten the picture. The test runs two cases in a row. First the dialog is rejected outright. Then `Insert(1, ...)` points at a file that does not exist, so the insert is refused. After both, the format and the pixels must equal the saved copy, and `ModifiedCount` must still be 0. Comparing the format on its own gives a clearer failure than comparing the images alone. Whether the production code already behaves this way still needs a look, and it needs fixing if it does not.

The second test writes photos/shown.png through the test folder helper, so the folder is real, and sets it as the preview's file name. It hides the text "note" with type 2, answers the save question with OkBtn, and has the save file dialog return nullopt as if the user cancelled it. It then checks that exactly one file request was made, that its caption is "Save Image File", and that its InitialDir is the photos folder.

`ModifiedCount` should be 1 here, because the data were hidden even though the save was cancelled. That also confirms the cancelled save does not undo the insert. If the command currently proposes some other folder, the save dialog's starting folder has to be taken from the preview's file name.